There is no end-to-end check today for two administrators editing the same officer's groups at the same time from separate shells. I want a scenario, run both directly on the database and through the server, where the second administrator's save comes after the first one's and is therefore stale. The save must be refused with a message naming who changed the groups and when. The second administrator's edits must then stay ticked on top of what is now stored, and a second save must succeed. This is the real multi-user case, and a single in-process shell cannot cover it.

The fixture starts one shell inside the test process. For the server tier it calls useServer, then signs in as admin with zavek-demo, opens the shell and expects a "Ready" status. Everything hangs off process-wide state: the database connection named "zavek-ui" and the transport set on MessageBus::Instance(). A second shell in the same process would share both, so it would not be an independent client with its own stale view. The honest way to get two clients is a second process.

Rather than write a separate helper program, I rerun the same test binary with a --gtest_filter for the current suite and test name, found through current_test_info. Environment variables tell the child that it is a peer: the parent's temporary folder and its server port. In SetUp the peer closes whatever "zavek-ui" connection it has and points prepareDatabase at the parent's zavek.sqlite. The false argument probably means the database is not seeded a second time; I should confirm that. For the server tier the peer does not start a server of its own. It builds a NetworkTransport to 127.0.0.1 on the parent's port, using the parent's cert.pem, waits for the connection and installs that transport on the bus. The peer signs in as admin.two with second-demo. The parent must create that account before launching the child, so startPeer calls backend::addAdministrator in region NW.

Coordination has to be simple and robust. The child prints "PEER <word>" lines and flushes stdout. The parent merges the child's channels and polls readAll inside QTest::qWaitFor, keeping everything the child printed in peerOutput so a failure can show it. To signal the other way, the parent creates a file named "go" in the shared folder and the child waits for it to appear. That avoids plumbing stdin. The test body branches on isPeer(), so both sides of one scenario sit together and read top to bottom.

The order matters. The parent sets the officer to BIS, CFR, CFU and starts the peer. The peer opens the officer and reports "shown". Only then does the parent make its own edit and save it, removing BIS and adding CUS, and it waits until CUS is actually stored before creating the go file. This makes sure the peer's view is stale when it saves. The peer removes BIS, adds MPU, adds CFD and saves.

The peer side should pin down several things. The message box must say the groups "were changed by Demo Administrator (NW) at" and "since you opened them". The status must end with "with your changes ticked again". The ticked set must be CFD, CFR, CFU, CUS, MPU, which is the stored state with the peer's edits on top. The save action must stay enabled. After the peer unticks CUS and saves again, the status must return to "Displaying" with no new message box.

The parent side should pin down these. The child exits with code 0. The final stored codes are CFD, CFR, CFU, MPU. AUDIT_LOG for the officer shows two rows for admin and three for admin.two, one per actual change. Reopening the officer in the parent's own shell shows the final set, so the first administrator's view is not left stale either. The shell's refuse-and-reapply behaviour itself lives elsewhere, and this scenario depends on it being in place.